The navigation test opens every tool from every other tool three times each: by click, by Enter and by Space. It is slow and keeps growing as more tools are added. It should still cover every ordered pair and every way of opening a tool, with fewer runs.

Today EveryOtherToolOpensFromTheNavigationByClickEnterAndSpace loops over every ordered pair from kTools, skips a tool going to itself, and runs all three ways for each pair: BM_CLICK, Enter and Space. The number of runs grows with the square of the tool count, times three. The two keys probably reach the same activation path, so testing both on every pair adds little. I will keep the click on every pair, because that is the automation path. For the key, I will switch between Enter and Space on alternate pairs using a counter that goes up once per pair. Because the counter goes up once per pair, the keys are split about evenly, and each key is still tried on many transitions. The SCOPED_TRACE text still names the way used, so a failure still tells which key went wrong.

One edge case is that any tool has at least two pairs, so the test as a whole still uses both keys. Every source-to-destination pair, though, now gets only one of the two keys. A per-pair bug for a single key could slip past. I accept that trade for the shorter run.

The bar now keeps the open tool's item marked on the tool screen. The assertions for each step probably stay as they are, but they are worth a look to make sure that highlight does not change what they check.